The lookup editors on the "More" form misbehave in two ways. First, when a value far down the drop-down tree has been picked, opening the drop-down again should scroll that chosen node into view. This must hold whether the list opens below the editor or above it near the bottom of the screen. Second, the data-aware lookup's list and the main window's tree share one store. Renaming a label in either tree should post that record once and leave both tables browsing. The lookup must then show the new text. The dropdowns of both the plain and the data-aware lookups must behave this way.

The first problem is reopening. My reading is that, when the drop-down opens, the selected node probably gets set to the editor's current value. Nothing I can rely on then makes sure that node is scrolled into the visible rows. That is most likely when the tree is sized and placed after selection, which happens when it flips to open above the editor because there is no room below. The user sees the top of the list and not their choice. The fix belongs in the drop-down's show path: once the window has its final size and position, bring the selected node into view. Scrolling earlier, at selection time, is not enough, because the client height is not settled yet.

The second problem is label editing. The data-aware lookup's list table and the main window's T2 sit on the same store, and T1 holds the record the lookup edits. A label edit can end in several ways. It can end with Enter inside the drop-down. It can end when the user leaves the main tree for the lookup box, or leaves the drop-down for the main tree. Each ending can reach the tables along two paths, and I suspect one of them posts a second time or leaves a table in edit. The lookup, notified through the other table, also has to read its display text back from its own list table. Otherwise it keeps showing the old text. I want one post and then a refresh from the list table, not a second write that hides the first.

For testing the reopen, I need both placements and both lookup kinds. For "above" I move the form so its bottom meets the screen bottom. I open the list by clicking the editor's button near its right edge. I then wait longer than the double-click time, so that the next click is not taken as a double click. For "below" I focus the editor and press F4. To pick a deep node I press End, Right, End, Return, which means last node, expand it, its last child, accept. After reopening I check four things. The tree's window bottom is at or above the button's row exactly when it should open above. The selected node's text equals the editor text. The top item is no longer the first node. The selected row's display rectangle lies within the client area. Escape closes the list afterwards.

For the label edits I use one parameterized test over the four endings, which keeps every path alike. The fourth ending uses the plain lookup, so it catches a regression there too. I move the form to the left edge so the main tree can be clicked beside it. I confirm the starting text is "Projects" and count posts with an AfterPost handler on T2, which I clear at the end.

The test should pin down that T1 and T2 are both browsing afterwards. At most one post may happen on the list table, not exactly one, because some endings may post through T1 only. Record 1's name must be "X". The editor's text should be "X" only when the current record is 1, since clicking main tree rows can move the cursor elsewhere.

For edge cases: the main-tree path first clicks row 2 and then row 1, so that the next F2 edits a selected node and is not read as a slow double click. Both tests rely on existing helpers such as Key, Settle, DataRecords and CurrentId from the fixture.